The native bridge module offers JavaScript only the rules probes, rules info and the engine version. It gives no way to run the store's self-test or its spike workload, sync or async. These are needed from the Node side so the store layer can be checked and exercised without a separate harness.

Right now the bridge registers a fixed kExports table of name/function pairs. Each function is wrapped through exported<>, which presumably turns Node-API failures into thrown JS errors. The table holds rules_panic_probe, rules_info, engine_version and a few entries before them, and nothing about the store. The store-side entry points probably live in their own translation unit with a header, store_exports.hpp. So the fix is to include that header and add four rows: selftestAsync, runSpikeAsync, selftest and runSpike, mapping to store_selftest_async, store_run_spike_async, store_selftest and store_run_spike.

I'm reusing the same exported<> wrapper rather than registering these by hand. That keeps error handling consistent with the existing exports. The async variants probably return promises and must not throw synchronously past the wrapper, and that still needs a look in the store code. The build must compile and link that store source into the addon. A test should load the module and check that all four names exist and are functions. It should then call each one, confirming that the sync forms return and the async forms resolve.